Three server source files (the upload-reading code, the upload sequence numbering, and the shelf-label batch code) each carry a private copy of the same small helper. It runs a query and returns the first column of the first row as a 64-bit number, or nothing if the query fails or returns no rows. The copies are almost identical, so a fix or a behavior change in one can silently drift from the others. We want a single shared way to read a scalar count or max. Every caller should keep today's behavior exactly.

Each of these files defines its own anonymous-namespace `number(Database&, const QString&, const QVariantList&)`. It calls `db.SelectRecords`, returns `std::nullopt` if that fails or the result is empty, and otherwise returns `first().value(0).toLongLong()`. The label file's copy uses `auto rows` instead of the explicit `QList<QSqlRecord>` type, but the logic is the same. In this file the helper backs `LastUploadNumber`, the count inside `MarkUploadsTaken`, and the per-kind untaken counts in `CountUntakenUploads`.

I'll move the helper into its own small header and source as `SelectNumber`, with the same signature and semantics, and call it from all three files. I considered keeping the name `number`, but a free function under that name in a shared header is too generic and may collide. I also rejected putting it in `statements.h`, because that header probably covers statement building rather than reading results. The edge cases stay as they are. A failed query and an empty result both yield nullopt. A NULL first column still becomes 0 through `toLongLong`. The `coalesce(..., 0)` queries never rely on that anyway.

Each file also needs the new include. I should remove `<QSqlRecord>` from any file that no longer uses it directly: the sequence and label files, and this one too if nothing else here touches records. I need to check `ReadUploadRows` before dropping it. The new source file has to be added to the build. A test should pin down `SelectNumber` returning nullopt for a failing statement and for zero rows, and the first value for a one-row result. The existing upload, sequence, and label tests should keep passing unchanged.